When a screen full of pictures (decoded images, and poster bytes fetched as plain HTTP with the response limited to a picture) loads from a slow server, the pictures can take every connection to that host. The app's JSON calls to the same service then wait behind them, and the UI stalls. A poster that trickles in slowly can also keep its connection busy more or less forever. Picture traffic should always leave the service a connection for its replies. A picture whose whole transfer runs past a bound should fail with a timed-out error so its view shows its fallback.

Today an image operation and an HTTP operation limited to a picture are probably loaded like any other request. They compete for the host's connection pool on equal terms with API requests. If seven posters hang on a slow server, nothing reserves a slot for the JSON request that follows. The only time bound a request has is probably an idle-style timeout. A server that drips one byte every few tens of milliseconds keeps resetting it, so a slow poster never fails.

My plan is to make "this body is a picture" a fact the operation can report, through a virtual isPictureTransfer backed by the existing pictureBody_ flag. The loader can then treat such transfers as background work. They hold at most ns::URLLoader::kBackgroundConnectionsPerHost connections per host. The pictures past that share are queued and not yet sent, and other requests keep the remaining connections. I prefer this to lowering the per-host limit for everything, which would slow the API too, and to a per-request timeout on the URLRequest, which cannot express a whole-transfer bound. The whole-transfer bound is a static, settable value, 60 seconds by default, counted from when the request goes out. It applies to operations started afterwards, so tests can shorten it and put it back. The loader side still needs a look to confirm that the cap and the deadline sit where curl transfers are scheduled. A missed deadline must surface as URLError::TimedOut.

Edge cases matter here. Both kinds of picture must count toward the same share, so the test alternates image operations and limited HTTP operations. The queued pictures must still go out once slots free up, and none may be dropped. The timeout must cover the total time, not the gap between chunks.

The test holds every poster on a gate. It starts seven pictures and waits until exactly the share of requests has reached the server. It then starts a JSON request and expects its reply within 30 seconds, while the server still shows only the share of poster requests. After opening the gate, every operation should finish and the server should have seen one request per picture. Finally, a 64×64 PNG dripped one byte every 0.05 seconds, under a 0.5-second picture bound, must fail with URLError::TimedOut. The bound is restored to 60 right after the fetch.